When a camera is driven through "Gen<i>cam" control over GenCP, starting and stopping a grab touches only the frame grabber's stream. The camera itself never has its transport parameters locked and is never told to start or stop acquiring. A GenCP camera set up this way may therefore not send frames as expected, or may be left in the wrong state. Starting a grab should lock the camera's transport parameters and start its acquisition, and stopping should undo both.

At present, opening a device with a GenICam record and the stream flag gives a camera handle through GetGenICam, but StartContinuous and StopContinuous probably handle only the grabber's buffers and stream. The camera's own state is never changed. For a GenCP camera, TLParamsLocked stays at 0 and acquisition is never started. That conflicts with the usual GenICam order: lock the transport layer parameters, then run AcquisitionStart, and on stop run AcquisitionStop and then unlock.

I plan to do the locking and starting inside the start path, right beside the stream start, and the reverse inside the stop path. I prefer this over asking callers to send the commands themselves, because "Gen<i>cam" control is supposed to hide that sequence. The ordering needs care. The lock has to come before the stream is running, and on stop the camera should stop acquiring before its parameters are unlocked. If the camera step fails partway through a start, whatever was already done should probably be undone so the device is not left half-started. A camera opened without GenICam control, like the line camera on Port B, must be left untouched. The simulated GenCP camera probably needs to expose TLParamsLocked and AcquisitionStatus for this to be observable. The grab help text should also show a GenCP example at 9600 baud.

The test should check the camera's state at three points: "0 idle" before start, "1 acquiring" after StartContinuous, and "0 idle" again after StopContinuous. Between start and stop, one triggered frame should arrive, so locking the camera does not block delivery. The camera handle is released before teardown.